The live program detail screen hard-codes its player offset as 65 points, and several other screens repeat the same status-bar and navigation-bar numbers. If the shared top-bar geometry ever changes, these screens will drift out of line. They should take this layout value from one shared definition.

In this header the live detail controller declares kPlayerTop as a literal 65. That is one point more than the status bar plus the navigation bar, and the same 65 shows up in the interactive program, interaction show and shake screens. The news detail player uses 20 as the status bar alone. Because every screen keeps its own copy, they only agree by coincidence. I want kPlayerTop defined in terms of the shared top-view height from the common ScreenMetrics header.

I am keeping kPlayerTop as a named constant that aliases the shared value rather than deleting it. That way its users here need no changes. kPlayerRatio, kStatusHeight and the other constants are not top-bar geometry, so they stay local. The shared value has to be usable in a constexpr initializer. A check should pin the player frame's top at the top-view height, with the numeric result unchanged at 65.